Several output-error tests hold raw file descriptors (a handle on /dev/full, the two ends of a pipe, a listening socket) and close them by hand at the end. If an assertion fails partway through, the test returns early and the descriptor is never closed. The pipe test also closes both ends inside a callback, so whether they get closed depends on that callback running. These tests should release every descriptor they open on every path, and behave exactly as they do today. Other tests and the updater code are moving to the project's owning descriptor wrapper in the same way.

Today FullDeviceIsAFailedRun opens /dev/full into a plain int, passes it to run_with_stdout for each argument set, and calls ::close after the loop. LinePrintedBeforeAWaitIsInTheFile creates a listening socket and closes it near the end, after killing and reaping the child. ReaderThatGoesAwayEndsTheRunQuietly makes a pipe with pipe2 on each loop iteration and closes both ends inside the callback it hands to run_with_stdout. It closes the write end first, then reads one line the way `head -1` would, then closes the read end so the tool's next write hits a reader that has gone away.

The weakness is that gtest's ASSERT_* macros return from the test body. Any assertion between an open and its matching close leaks the descriptor. This is most likely in the socket test, where more steps probably assert between creating the socket and closing it. In the pipe test, if run_with_stdout stops before calling the callback, both ends stay open. A leak of this kind is not visible in one test, but it builds up across a test binary and can make later descriptor-sensitive tests misbehave.

The project already has an owning wrapper in common/base/file_descriptor.h. Its constructor takes an int, and it has valid(), get(), reset() and close(). Using it here matches what I'm doing in the config-lock test, the progress-line test, write_package and the process spawner. I'd rather do that than write a local scope guard or a lambda that closes on exit. So: construct the wrapper straight from the ::open and ::socket calls, check valid() instead of `>= 0`, pass get() wherever the code expects an int, and drop the manual closes. In the socket test I keep a `listener` int taken from get(), so the bind, listen and accept steps further down read the same. I name the owner `socket`; the creating call is written as ::socket, so the local name does not get in its way.

For the pipe I wrap fds[0] and fds[1] in read_end and write_end right after pipe2 succeeds. Inside the callback I replace the two ::close calls with reset(), in the same order: write end first, then read, then read end. That keeps the "reader goes away" behaviour the test exists for. When the callback has already reset them, the destructors at the end of the iteration find nothing to close. That only works if reset leaves the wrapper empty, so I should confirm it does before relying on it. When the callback never runs, the destructors close both ends. Since the wrappers live inside the loop body, each iteration still gets a fresh pipe.

The /dev/full handle now lives for the whole test and is released when the test returns, instead of by an explicit close after the loop. The socket is released when the test returns rather than before the final two expectations. Neither expectation depends on the socket state, because the child is already killed and reaped at that point.

No new test is needed. These tests are what pins the change down, and they must keep their exact expectations. FullDeviceIsAFailedRun still expects status 1 and the same "No space left on device" report for every argument set. The pipe test still expects the first line "Menaces detectees: (filtre: tout)", status 1 when SIGPIPE is ignored or 128 + SIGPIPE otherwise, and empty stderr. The socket test still expects the child to be signaled and only "Verification des mises a jour...\n" in the output file.